During a word comparison, the window currently handles the user's input at every yield. An edit that lands between the comparison's steps can make one text's colouring and listing disagree. Between those steps the window should still repaint and answer the system, but the user's input should wait until the texts are consistent.

Right now PaneComparison takes a single yield callback plus an interval. MainWindow::compareLines and compareWords pass it a lambda that calls yieldToEventLoop, and that runs QCoreApplication::processEvents with all events. The word comparison goes through several steps: text #1 compared, coloured and listed, then text #2. Any yield between those steps would let input change the panes mid-run. I plan to group the yields into one struct: a yield that handles input, a yield that does not, and the interval. MainWindow then builds both yields from a yieldToEventLoop that takes process-event flags, passing ExcludeUserInputEvents for the no-input one. Two separate callbacks keep PaneComparison independent of QEventLoop. They also let tests script each kind.

In this test, the hourglass test only needs its single yield lambda passed for both kinds, with a zero interval. The behaviour it checks does not change. The closing test gains a row that closes after text #1 is coloured. It must confirm that the run stops there and touches nothing more.